Test kernels currently have to be written to a temporary file and opened from disk, even though the tests build them in memory. We want kernels that can be built straight from an in-memory byte buffer. That makes tests simpler and lets callers use kernels they already hold in memory.

Right now `open_kernel` in this test file builds a kernel image with `testing::build_kernel`, writes the bytes to a `testing::TemporaryFile`, and passes the path to `SpkKernel::open`. The file round-trip exists only because the kernel could not be built any other way. The comment above the helper says the file is removed at once and the open descriptor keeps the data reachable. That behaviour is a quirk of the file path and should not be what these light-time tests depend on.

With a constructor that takes bytes directly, the helper becomes a single `SpkKernel::from_bytes(...).value()` call, and the comment should just say the kernel is read from memory. The same swap applies to the other kernel test helpers and to the error-text helper. The source-level tests gain an in-memory form alongside the mapped and plain ones. That form should report `reads_memory()` and not `is_mapped()`, and its negative seek should give the same error message as the mapped form. The light-time assertions themselves stay as they are. Only the way the kernel is built changes, so these tests still pin down the numerical results, now without touching the filesystem.